Downloading the command table asks its questions in the wrong order. If the count field is empty or not a number, the user first has to confirm the target and answer the "unsaved changes" question, and only then learns that the length must be read first. Downloading again right after a download also warns that the table was modified and not saved, even though the user edited nothing. The window never says where the rows came from. The "renumber before upload?" question should default to No. Prompts should appear only when they matter.

Today StartDownload does its checks in this order. It calls parts_.confirmTarget(). It then asks the unsaved-changes question whenever parts_.table.changed() is true and the table is not empty. Only after both does it call download_.start, which reports CountNotANumber and the other start results. So a download that can never start still puts two dialogs in front of the user. The unsaved-changes test also cannot tell rows the user typed from rows the last download appended. Both AppendRow and ReplaceRows presumably count as changes, so a plain re-download gets warned about.

To fix the order, I check the count before asking anything. Calling download_.start early would really start the transfer before the user has confirmed. Instead I run a throwaway TableDownload().start(port, count) purely as a validator and keep the existing switch on its result. Once the questions are answered, I call the real download_.start with Pace::Exact and ignore its result. It validates the same text, so it should agree with the throwaway check, but that assumption deserves a look.

For the false warning, I remember the table's revision in downloadRevision_. I set it right after ReplaceRows({}) clears the table, and again after every AppendRow in ApplyDownload. If the revision is unchanged when the next download starts, the rows are only what the download brought, and the question is skipped. Any edit moves the revision past the stored value, so edited rows are still protected. This includes edits made to a partial download that was stopped. Comparing revisions is better than comparing row contents because it also covers an edit that happens to restore the same values.

I also call parts_.showTableSource with "从端口N下载的命令表", or "从 <module> 端口N…" when parts_.selectedModule() is not empty. For the upload renumber question I pass Prompts::Default::No, so pressing Enter uploads the rows as they are.

Tests should pin down four things. First, an empty or non-numeric count gives only the "先读取数据" information and no question. Second, a download straight after a download asks no unsaved-changes question. Third, editing one downloaded row brings the question back. Fourth, the title names the module when one is selected, and the renumber prompt's default is No.